The test sources are formatted inconsistently. Some lines wrap at a narrower width than the project's formatter uses, and some switch cases keep their body on the same line. Reformat the tests to the project's standard style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In the body-decoding test, the row check in ReadsNoFurtherThanTheFirstNulOrTheSize compares CanonicalText of the value, or the error message, against row.value. That EXPECT_EQ is split across two lines, but it fits within the wider column limit the formatter now applies. The sibling test files have the same problem. Braced initializers and std::tie expressions are wrapped short, `template <> struct` sits on one line, and switch cases put their body next to the label. So I am rerunning the configured formatter over the test sources rather than hand-editing each file. That keeps every file aligned with one style and avoids arguing about each case.

This change touches only whitespace and line breaks. The condition, the compared expressions and the nullptr checks after the loop stay exactly as they are. Nothing else needs to change. The useful check is simple: the tests should still build and pass unchanged, and the formatter should now report no differences for these files.